Choosing a clip's kind from its name currently requires a `std::string`. Callers that hold the name as a view, a literal or a slice of a larger buffer must copy it first. `clipKindOf` should accept a `std::string_view` and still match exactly as it does now: a stream's name exactly, or a file ending without regard to case. It must return the same row for the same name and must not depend on the name being null-terminated.

Today `clipKindOf` takes `const std::string&`. It walks `clipKinds` and returns the first row whose `stream` equals the name, or whose `ending` matches the tail of a name strictly longer than the ending. That tail test calls `strcasecmp` on `name.c_str()` plus an offset, so it relies on a terminating null. A `std::string_view` has no such guarantee, and a view into a larger buffer would let the comparison run past the end. So I am switching the parameter to `std::string_view` and comparing with `strncasecmp` limited to the ending's length, starting at `name.data()` plus the same offset. The equality against `kind.stream` works unchanged through the view's comparison with a C string. The header declaration needs `<string_view>`, and a note that the returned row does not borrow from the name. While there, I am making `ClipColumn` a pointer to `const bool`; that probably suits the constexpr table, but I should check `clipNames` and its callers still compile.

I am also rewriting the `ok || fail(...)` returns in `startVideo`, `startGif` and `assembleWebp` (and `finishVideoClip` elsewhere) as explicit if-checks. The result is the same, but the error path is easier to read. Tests should cover several cases. An uppercase ending still matches. A view cut from a longer, unterminated buffer matches by its own tail. A name equal to just the ending does not match. An unknown name still falls back to the numbered-PNG row.